On Wayland, a failure message box can come up with no parent window. This happens because the compositor may not have made any window active yet. The box is then free-floating and may appear away from, or behind, the main window it reports on. It should always sit over the main window once that window is visible, so the user sees the failure.

Right now showFailureBox passes QApplication::activeWindow() as the parent to showMessageBox. That is fine on X11, where the main window is usually active by the time a failure is reported. Under a Wayland compositor, though, activeWindow() can still be null, so the box gets no transient parent. The window system then has nothing to place it over. The fix is a fallback. I keep the active window when there is one, because it may be a different dialog the failure belongs to. Otherwise I use the main window, QMel_V1_by_Tavik, but only if that global is non-null and isVisible(). A failure raised early in startup, before the main window exists or is shown, should stay unparented rather than attach to a hidden widget.

I need to include the header that declares the main window global. The behaviour worth pinning in a test has three cases. With an active window, that window is the parent. With no active window and a visible main window, the main window is the parent. With no active window and a null or hidden main window, the parent is null. The "FailureBox" name passed to showMessageBox stays the same.